Text is cut to fit fixed-size fields in many places: Pascal strings of 31 or 255 characters, tool and event names, file-name fields, language folder names, hidden temporary names. Today the cut assumes the text is UTF-8. Text in another encoding, such as a double-byte one, can be split in the middle of a character and show up garbled. The cut should respect character boundaries in whatever encoding the text uses.

Every bounded copy calls `tb::Utf8Prefix`, which is declared next to `ApplicationPath` and `PreferencesFolderPath` and implemented in the file-services code. It returns the text unchanged if it fits in `maxBytes`. Otherwise it steps back from the cut point while the byte there matches `0x80` under the mask `0xC0`. That is correct only for UTF-8. Installer strings come from message files and the INI file, and they are probably in a legacy encoding. In a double-byte encoding the trail byte has no such mark, so the cut can keep a lead byte without its partner. In this file `Build_Tool_Data` (tool names to 31, memos to 255) and `Set_Page_Item_Text` (255) have this problem, and so do the other callers.

I would rather not patch the UTF-8 loop in place. Character boundaries are a text-encoding question, so I'm putting the helper in `toolbox/textencoding.h` as `CharPrefix` and removing `Utf8Prefix` completely. Then no caller can keep the old behaviour. Every user needs the new include and the renamed call. All the call sites keep the same byte limits.

The edge cases I care about are these. An empty view with no data must still work, because `copyField` depends on it. A limit of 0 must work. Text that fits exactly must come back whole. A lead byte that sits right at the limit must be dropped. Tests should cover ASCII passing through unchanged and a two-byte character straddling the limit being dropped whole. If UTF-8 is still a possible encoding, UTF-8 input should keep behaving as it does now.